Employees who have no password yet, such as a row imported with no value or a newly added employee whose stored password is the hash of an empty one, should not get in with an empty password. When such an operator logs in or switches user, they should first be asked to set a password. Giving up must refuse the login with the "还没有设置登录密码，请先设置登录密码！" message. Setting one must store it, let them in, and make it the password that "remember password" keeps. The login dialog and the switch-user dialog both need this, with tests.

The credential check is gaining a first-password step. An operator whose stored password is NULL, empty, or the hash of an empty string gets a PasswordNotSet outcome with the "还没有设置登录密码" refusal unless a prompt supplies a new password. The credential tests cover that logic on its own. What this file still lacks is proof that the real dialogs wire the prompt in. LoginDialog::logIn and SwitchUserDialog::switchUser both have to open the prompt, act on its answer and update DataModule state.

The main difficulty is driving a modal prompt from a test. logIn probably runs the prompt with exec, so the test cannot answer it after the call returns. It has to be answered from inside the nested event loop. A single-shot timer is fragile because opening the account database can itself spin the event loop, and the timer could fire before the prompt exists. So I'll poll every 10 ms. On each tick I check QApplication::activeModalWidget for a QDialog whose objectName is "FirstPassword". Matching on the object name keeps the poller from touching a message box or the dialog under test. Once the prompt is found, the poller deletes itself, fills every QLineEdit with the typed text and accepts. If the text is empty it rejects instead, which stands for the operator pressing 退出.

The helper reports whether the prompt opened through a shared_ptr<bool>. The lambda outlives the helper's stack frame, so a local bool captured by reference would dangle. I parent the timer to the dialog under test and use it as the connection context. If a prompt never opens, the timer dies with the dialog rather than leaking into the next test.

The test sets up two kinds of passwordless rows. "ghost" has MM NULL, like an imported row, and "li" has the hash of an empty string, like a new employee from the form. The first login attempt gives up at the prompt. It must show that the prompt opened, that the result is not Accepted, that the exact "[ghost]还没有设置登录密码，请先设置登录密码！" text was reported and that currentUserCode stays empty. The second attempt types "gh0st" and is accepted. currentUserCode must then be 002, and currentPasswordHash must check against "gh0st".

One edge case is easy to get wrong. With rememberPassword checked and an empty password field, the remembered login must carry the new password, not the empty text that was typed. I'll look it up through RememberedLogins::list for account 806 and compare rememberedPassword for code 002. Last, SwitchUserDialog with login "li" answers "li2026". It must be accepted and switch to 003. The stored MM must verify against "li2026", which proves the hash was written to the database and not only to session state.

The test needs QApplication, QTimer and <memory> includes. Elsewhere the shared logInThroughDialog helper in the main-window tests takes a firstPassword argument, polls the same way and asserts that the prompt opened exactly when one is expected. Its existing callers will have to pass that argument. I'll check each of them to decide whether its operator starts without a password.